Every language pass over the navigation view page renames and resizes its table columns and event-list columns. It does this even while the page is hidden and holds no data. At start-up this measuring is a good share of what the pages cost, and the work is wasted on a page nobody has opened.

The hidden, empty page should put off naming its columns until it is shown or something needs them. When it is shown, its column titles and widths must be exactly what a page that was visible during the language change would have. Stored widths and saved widths must stay correct.

Right now CNavViewDialog::UpdateLanguageData does everything in one pass. It translates the dialog and sets the three tab texts. It reads the "NavViewHeaderDetails" widths from the profile and builds the columns. It sets the event list titles from phrases 80050/80051 and sizes them 180 and 300. Then it calls RefreshTable(0) and the 3D view's update. The pass runs unconditionally after initialisation, so a hidden page with an empty table still measures every column. I will split the column work into its own method, EnsureColumns, guarded by a m_bColumnsStale flag. UpdateLanguageData marks the columns stale. It refreshes the table only if the page is visible, has samples, or the model has rows. It always updates the 3D view.

The deferred work has to happen before anything reads or writes the columns. So showEvent calls EnsureColumns before the base class. So do FitColumnsToValues, SaveColumnWidths, RefreshTable, AddTableRow, AddEventRows and RefillEventList. SaveColumnWidths matters most: a page that was never shown must still save the widths it would have had, not an empty header. I prefer these explicit calls to forcing the refresh whenever the table gets data. Data can arrive by appending rows without a refresh, and the lazy check keeps every entry point correct. EnsureColumns is public so callers and tests can ask for the names directly. An existing test that reads columnCount on the hidden page will need that call first.

The test should switch language while the page is hidden, then show the tab. It should check that column 1's title matches the log header's display name and that the event list's first title is phrase 80050. It should then record every title and section size. Running the same language again on the visible page must give identical titles and widths. That shows the lazy path matches the eager one.